The platform file-error code only builds on Linux with glibc. It calls POSIX stat, uses the glibc-only strerrordesc_np, and assumes EDQUOT exists. We want the file layer to build on other platforms too, Windows included, as part of moving file access onto portable APIs. Error messages should keep saying the same things everywhere. Reading a file also needs a clear error when the file is bigger than Quillmark reads from one file. That error should name the limit and tell the user to name a smaller file.

Right now this file checks whether a failed path is a folder with ::stat and S_ISDIR. Its fallback message for an unknown errno comes from strerrordesc_np, which is a GNU extension. It also lists EDQUOT unconditionally next to ENOSPC as a disk-full cause. Each of these ties the file to glibc or POSIX, and the rest of the platform layer is moving to std::filesystem and Qt, so this file has to follow.

For the folder check I'll use std::filesystem::is_directory with an error_code overload, so a missing path returns false and doesn't throw. That keeps the old meaning of stat failing or not being a directory. For the fallback text, std::generic_category().message(error) is the portable way to describe an errno value. I prefer it over strerror, which isn't guaranteed thread-safe, and over platform ifdefs. EDQUOT isn't defined on every platform, so its case goes behind #ifdef EDQUOT. Where it exists it still maps to kDiskFull, and elsewhere ENOSPC alone does.

The reader needs a way to report an oversized file, so the header gets TooLargeFileError(path, limit) taking a std::uintmax_t, which means including <cstdint>. The message shows the limit in whole MB (limit shifted right by 20) when the limit is at least 1<<20, and in bytes otherwise. A limit that isn't a multiple of a megabyte gets rounded down in the text. Tests should pin both size forms and the exact message wording. They should also check that a folder path still gives the "it is a folder" text, and that an unknown errno produces a non-empty description followed by "; check the disk and try again".